When the stream server is full, a newcomer can still take the slot of a connection that has not shown anything yet. That includes a brand-new viewer that has not yet had time to send its hello or read anything, whenever the newcomer's address holds at least two fewer slots. A stream of connecting peers can therefore keep churning slots and push out real viewers before they prove themselves. A full server should hand over only idle slots. A connection should get the whole idle time after taking its slot to show itself. One that sent its hello, or is reading, should keep its slot.

Today `victimFor` has two modes. With `idleOnly` it returns only an idle viewer, and `handOverIdleSlots` uses it that way. From `arrive` it also accepts any unproven viewer, meaning one with no whole message that is not reading, from an address holding at least `ownViewers + 2`. The candidates are ordered idle first, then by the address holding the most, then mid-message, then oldest. The header claims a proven connection keeps its slot even after it stops reading. In fact `proven` rests on `reading(now)`, so that is not quite what happens. The real flaw is the sharing rule. A new connection has no protection at all: any newcomer from an address holding at least two fewer slots can take its slot at once. That punishes a reader that joined a moment ago, and it lets a storm of half hellos shuffle slots around among themselves.

I want one rule: only an idle viewer gives its slot. Idle means a viewer that has sent nothing, with `idleAfter` elapsed since the later of `slotSince` and `lastRead`. Taking the later of the two gives a new slot its full grace period, and it measures a reader from the last time it read. That replaces both `reading` and `proven`, and I need `<algorithm>` for `std::max`. `victimFor` loses its `idleOnly` flag. An address at its limit may only swap one of its own idle slots, which the old eligibility test already enforced. The order among idle candidates stays the same: address holding the most first, then oldest. The mid-message tie-break goes, because a connection stuck in the middle of a message gets closed at its deadline anyway and needs no eviction path. The header comment has to be rewritten to say this.

The unit test should show that nobody is evicted just before the idle time, at 4.9, and that idle slots go at 5 from the most loaded address, oldest first. It should also show that an address at its limit waits unless it holds an idle slot of its own. The old even-split case and the stalled-first test no longer apply. The server test should keep a viewer that only reads, listed under its address, through the half-hello storm.